The main window class has grown into a tangle. Besides being the shell, it holds all the logic and state of the potion-creation and potion-listing pages: their handlers, the potion being designed, their fonts and their list colours. The notebook, about and search pages already stand on their own. I want creation and listing to be self-contained pages too, and the window to do nothing but hold, start up and connect the pages. What the user sees must not change: the same tabs in the same order, the splash, the colours, and errors reported as before.

Today the window builds its form with the creation and listing widgets inside it. It then appends the notebook, about and search pages as tabs. The rest of its constructor covers the other two pages: pripravTvorbu and pripravVypis wire their controls, pripravSeznamy keeps four lists' colours in step with the "distinguish" option, and nastavPisma sets fonts on individual buttons and labels of those pages. The window also owns Lektvar and VybranaPrisada, and it reacts to option changes in poZmeneZarazeni and poZmeneZnacek by refilling effects, redrawing the potion and reapplying the limits. The search page already hands its requests through signals, but they land in window methods that reach into creation-page widgets. ukazPrisadu even needs a const_cast to find the ingredient's row.

I will move each of the two pages into its own class, shaped like the other three: it takes the shared TProstredi, builds its own form, and connects its own handlers and option reactions. The window then has a pridejStranky that adds all five tabs in order and a propojStranky that routes what one page hands to another. Listing asks creation to show or load a potion. Search also loads into creation. Both listing and search can show an ingredient, and listing can show an effect. All three pages write to the notebook. I keep the routing in the window rather than letting pages hold pointers to each other, so each page stays independent. The notebook-forwarding rule stays in one place too. Dropping the const from UkazatPrisadu removes the cast.

Ordering needs care. The creation page has to be tab 0, because StartTimerDo brings it forward after the splash and a test expects index 0 after a search double-click. I will use setCurrentWidget rather than a bare index. Pages react to an option change in the order they connected, and that is now their creation order, so the creation page refreshes before the listing page. That is the same order as the old poZmeneZarazeni body. nastavPisma must run before the pages exist so they pick up the window font. The per-widget fonts and the palette trick on TlJmeno move into the pages. The window's form file probably has to lose the two embedded pages, and that still needs a look.

The colour-following lambda appears in the window, and a copy of it sits in the search page's poZmeneZnacek. Rather than copy it a third and fourth time, I will give TProstredi a SledujBarvami that applies the colours at once and keeps them in step for as long as an owner object lives. Search then just refills on ZnackyZmeneny.

Error handling also gets simpler. FormCreate, FormShow and FormClose each wrap their body in try/catch with HlasZachycenouChybu. closeEvent already runs its work through VRamciAkce, so I will call FormCreate and FormShow the same way and drop the local catches. nactiKatalog keeps its own catch, because whatever was read before a failure is still used. Stock and options stay separate actions on close, so one failing does not stop the other.

The moved logic needs a check. FormShow used to clear Lektvar.Prisady after the first redraw, and that step probably belongs inside the creation page's start-up routine now. The tests should reach the potion through the creation page instead of the window. The search double-click test should pin down that the slots fill in order, the creation page comes forward at index 0, and the labels show the loaded ingredient. The listing page needs a similar check that its show-effect and show-ingredient requests arrive on the creation page.